When a playback device's sample count steps off the fitted line for good, the drift compensator quietly starts its fit afresh, and the owner never learns of it. The owner cannot tell whether a step happened or which way it went: whether the device counted more than its pace (the queue now reads lower) or fewer. It therefore cannot adjust its own picture of the queue. Separately, when the device behind a queue is swapped for another on its own clock, there is no way to drop the pace measured on the old one. The compensator keeps trusting a pace that no longer applies.

Today observe() checks countStepped() for a playback device before the frame joins the fit. countStepped() returns a bool. Once the weight reaches kStepCheckWeight, it tracks how many frames in a row the count sits on one side of the fitted line, using m_offLine. When that run reaches kStepFrames it restores m_pace from m_paceOnLine and reports true. observe() then calls restart(), and the event goes no further. The side is known inside countStepped() when it decides, because the sign of side is the direction, but the bool throws it away. The owner gets a void return and nothing to act on.

I'll replace the bool with a three-way result, None, Up or Down, taken from the sign of side at the moment the run completes: positive means the device counted more than its pace. observe() keeps restarting the fit exactly as now, but returns the step. Every early return in the resampling section has to return it too, along with the normal end. Otherwise a step found on a frame where resampling is not switched on yet would be lost. I'd rather return the step than add a sticky flag the owner must poll and clear, because the owner calls observe() once per frame anyway. A capture device (not Device::Plays) always gets None. The early-out below kStepCheckWeight and the sign-flip reset must keep yielding None.

For a new device on its own clock, restart() is not enough, since it deliberately keeps the measured pace. I'll add forgetPace(). It sets m_pace and m_paceOnLine back to the nominal m_frame and clears m_paceKnown, so that until a new fit is trusted the level alone steers, as at the start. It leaves the fit itself alone. Whether the owner also calls restart() alongside it is worth a look. The header comment on observe() needs to describe the returned step.

Callers of observe() need checking so they do not silently ignore the result where it matters. Tests should pin down several things. A sustained run of frames above the line returns Up exactly once, on the frame it reaches kStepFrames. A run below returns Down. A run that flips sign before completing returns None. A capture device never reports a step. After forgetPace(), devicePace() reads the nominal frame again.